`run_tilt` is called very often, and each call spends several transcendental evaluations. It computes alpha and beta with separate exponentials, and it computes the presence probability and its two log chances with three more exp/log-style calls. The wanted outcome is fewer expensive calls per run with the same results. The near-0 and near-1 values of alpha and beta must keep full accuracy, and the code must stay free of overflow for large |z|.

Right now `run_tilt` computes `std::exp(log_alpha)` for alpha and `-std::expm1(log_alpha)` for beta, which is two exponentials of the same argument. It then computes `present` through `exp(-z)` and the two log chances through two `softplus` calls. I can get both alpha and beta from one call. When log_alpha is close to 0, expm1 gives minus beta exactly and alpha is 1 plus that value. When alpha falls below about 1/2, exp gives alpha and `1 - alpha` loses no significant digits. I'm putting the cutoff at -0.7, just past log(1/2), so the subtraction never cancels. For the logistic part, softplus(z) and softplus(-z) share log1p(exp(-|z|)) and differ only by max(±z, 0). One exp and one log1p cover both. `present` comes out as 1/(1+s) or s/(1+s) depending on the sign of z. This form keeps the exponent non-positive, so it cannot overflow for any z.

I need `<cmath>` and `<algorithm>` for `fabs` and `max`. `softplus` may no longer be used here, so that still needs a look. Tests should compare against the old formulas around log_alpha = -0.7, at log_alpha very close to 0, at large |z| of either sign, and at z = 0. They should also check that log_present and log_absent stay finite and that present stays in [0,1].